The vessel summary line always adds "(0 without thrust)" after the thruster count, even when every thruster has thrust, which is noise. That note should appear only when some thrusters lack thrust. The padding around the main view and around each thruster group's view is also too tight, so content crowds its frame and should get more room.

In summary, the thruster part is built as the counted thruster phrase followed by " (" + idle + " without thrust), ". So a vessel whose thrusters all have thrust still reads "… (0 without thrust), …". I want the parenthetical only when idle is nonzero, with the ", " separator emitted either way so the groups, touchdown points and docking ports phrases that follow keep their formatting. A conditional expression inline is the smallest change. I'm not adding a pluralised form of "without thrust", since that phrase reads fine for any count.

Separately, kPad goes from 56 to 64 and kGroupPad from 44 to 60. This gives the views and the per-group panels more breathing room. Whatever sizes the layout from these constants probably needs a quick visual check to make sure views still fit within kMainWidth and kMainHeight. A test should confirm two things. With idle at 0, the summary has no parentheses and goes straight to ", " plus the group count. With idle nonzero, the "(N without thrust)" text still appears.